The reader that splits ffmpeg's standard error into records silently drops every record that is not valid UTF-8, so an error line naming a file in another encoding vanishes, often the very line that explains a failure. It also holds a record without a terminator in full, however long it grows, so an endless line costs unbounded memory. Every non-empty record should reach the receiver, which decides what to do with odd bytes, and an overlong record should arrive cut to a bounded length, never in the middle of a UTF-8 character, with the following record whole again.

Right now `RecordReader::deliver` returns early for an empty record or one that fails `is_valid_utf8`, and `feed` appends every unterminated piece to `pending_` with no bound. So the stream test's list of expected records skips anything malformed, and the split cases expect " x\n\xFF" "\xFE\r" and a truncated character at end of stream to produce nothing. I want `deliver` to pass on any non-empty record and leave judgement to the receiver. The encode side then checks validity itself: a statistics record is shown only if it is valid UTF-8, so the console stays valid text, and other records go to the kept messages, which decode them lossily.

For the bound, I route every append through a small `keep` that stores at most `longest_record + 1` bytes. The one extra byte lets `deliver` see whether the byte at the limit is a continuation byte. Then a new `utf8_prefix` steps back over at most three continuation bytes, so a valid text cut short stays valid. Cutting blindly at the limit could split a character, and validating the whole record in the reader would put the receiver's decision back in the reader. Whatever comes after the cap is discarded until the next terminator, and the next record starts fresh because `pending_` is cleared after delivery.

The tests should pin down several things. A stream record containing "\xC3\x28" now appears in order. The split cases now expect "\xFF\xFE" and the lone "\xE2\x9C" to be delivered as raw bytes. A new case feeds `longest_record - 1` 'a's followed by many pieces that each start with a three-byte character. The cut at the limit then falls inside that character, so the record must come back as exactly the filler, and "next" must follow whole.